The colour widget tests still carry their own GL look checks, ColorLooks, which reads pixels back from a live context to check the picker's plane, bar, line and mark and the wheel's rim colours and handles. Those hand-tuned pixel probes and tolerances repeat what the widget states page's reference image is meant to cover. They also tie this file to the old look-support helpers, which the slider, number and page tests are moving away from. The colour tests should keep only the behaviour checks: picks, wheel colours, handles. Their looks should be left to the reference image.

This file tests two kinds of thing. The first is pure logic: the colour picker's picks on the hue plane, the brightness bar and the gap between them, and the wheel's colours and handles through GetColorWheelColor. The second is ColorLooks, a LookSuite<420, 260> fixture. It builds a root, a picker and a wheel. It then draws each one and probes single pixels with expectPixels, px and dark, each with its own tolerance. It also makes the main surface current to check that GL_POINT_SIZE comes back at 1.0.

The need comes from how looks are being checked across the suite. Pixel probes like these are brittle and only partial. The picker test rests on which line of t = 768 to 783 ends up drawn last in column 50. The wheel test hunts for the darkest pixel in a 3×3 patch and for a mid grey near x = 300, y = 145. A reference image covers all of that at once, and the widget states page is meant to carry the colour widgets' appearance. The neighbouring tests are going the same way. The number field drops NumberLooks, the slider drops its look fixture for a repaint-only DrawSuite, and the page test moves onto DrawSuite with ZUGUI_RECORD_REFERENCES. Keeping ColorLooks would leave this file as one of the few still on the older look support.

I will delete both ColorLooks tests whole rather than port them to DrawSuite. Porting would keep the same fragile probes on a new base. The whole point is that the image is the single record of how these widgets look. For the slider there is a repaint check worth keeping, because a repaint request must render at once. Nothing in ColorLooks tests repaint behaviour, though, so I see no such reason to keep a draw fixture here.

With the fixture gone, several things no longer have a use. The include of look_support.h goes, and so do <cstdlib>, which only the std::abs in the grey search needed, and the using-declarations for dark, expectPixels, LookSuite, px and Rgb, along with the ws alias. I still need <algorithm> and <cmath> if the remaining tests use them. The header comment should say the looks now live in the widget states page's reference image.

Some coverage could slip through on the way. The GL_POINT_SIZE reset after drawing the mark is not a visible pixel, so the reference image would only catch it if a later point drawn on the page showed the wrong size. That is probably worth checking with the page itself before I drop it. The same goes for the picker's half-brightness state and its hidden state, and for the wheel's type-1 line to a handle straight up from the centre. Each belongs in the page only if the page shows it. I need to confirm that the widget states page builds a picker and a wheel in those states, and if it doesn't, add them there rather than keep them here.

Afterwards the remaining tests, including Wheel.TypeHandlesAndColours and its handle index 9 with no such handle, which gives black, should compile and pass unchanged, with no GL context needed outside the widget host. The reference comparison on the widget states page is the test that should pin down the appearance: plane colours, the bar fading to transparent black, the line and mark, the wheel rim blended toward white at the centre, and the black handle points.